Text values in the UI tree use the Str type, which today holds a literal pointer, a length and a std::string side by side. That makes every Str large, and a big tree keeps several per node. Short owned strings such as numbers and most attribute values should take no separate allocation, and the object should shrink. Copying, moving and assigning must still preserve the text at every length, and a copy must still share only literals.

Right now Str keeps `lit_`, `n_` and an `own_` std::string. `view()` returns the literal when `lit_` is set and otherwise the owned string. The compiler-generated copy and move just copy or move all three members, so they are correct by default. I want to fit Str in 24 bytes. The plan is one byte buffer. Up to kInline bytes (22) of text sit inline, followed by a length byte and a kind byte. For a literal or a heap copy, the buffer instead starts with a pointer and a size. Once the layout is raw bytes the defaults no longer work. I have to write the copy constructor so a heap block is duplicated, while inline and literal bytes are copied with memcpy. The move constructor copies the bytes and clears the source. Copy assignment builds a temporary and moves it in, with a self-check. Move assignment releases its own storage before taking the source's bytes. The destructor frees a heap block.

The test has to cover the boundaries. I will use an empty text, one character, exactly kInline characters, and kInline+1 characters. I will also use a long string built from std::string(300,'c') + "\0tail", where the literal's "\0" ends the char-pointer operand, so nothing is appended. Then a literal. For each one, the test checks that a copy keeps the text and shares the data pointer only for the literal, that a moved-from Str is empty, that assigning over every other kind works both by copy and by move, and that self-assignment works. Finally it checks that the originals are unchanged.